The visit statistics report has no on-screen preview. The report button should open a preview window where the user can page through the report, jump to the first, previous, next or last page or type a page number, zoom in and out, print the whole report after confirming the print dialog, or save the whole report as a PDF under a chosen name. Large periods must stay responsive: a page is only drawn when it is shown, and the visit records are only read as far as the shown page needs. A printed or saved report should have the same pages as before.

Today the report path lays the visit rows out into bands and pages and sends them to a printer. The existing tests drive it through printReport() and then read the resulting PDF. Nothing gives the user a look at the pages first. A preview window built on top of that would, if done naively, paint every page up front and pull every row out of the source before showing anything. For a period with many visits that means a long wait before the first page appears.

I'll add a report::ReportPreview window that the report button (SpeedButton2) opens as a modal. It holds the page count and the current page, and paints a page into an image only when that page is requested. It keeps the shown page's image so that asking again does not paint again. I'll expose a pagesPainted() counter so a test can check the laziness directly rather than infer it from timing. Zoom scales the painted image. The factor needs a ceiling, and I'll clamp it at 4.0 so a typo cannot ask for an enormous bitmap. Navigation clamps to the range 1 to pageCount, whether it comes from showPage, the buttons or the PageBox spin box. The previous and next buttons are disabled at either end.

The reading side needs the same laziness. Rather than teach every Rows source to seek, I'll put a report::RowCache in front of any Rows. It reads forward only as far as a slice(start, n) request reaches and keeps what it has read. It trims a slice that runs past the end, so slice(90, 34) over 100 rows gives 10. It also acts as a Rows itself, so printing can walk it from first() to the end. Printing then reuses the cached rows and reads the rest, without restarting the source. A separate cache per page would be simpler, but it would read the source again each time the user went back. The cache seems to read one row on construction, probably to learn whether there is anything at all. The test should pin that count exactly, so a later change that reads more eagerly shows up.

Print and save must produce the whole report, not just the pages already viewed. Printing goes through a printer-setup hook on the platform layer, which I'm adding as onPrinterSetup. If that hook returns false, nothing is written. Save asks for a file through the existing save-answer mechanism, with 来访统计报表.pdf as the suggested name. A cancelled save does nothing more and shows no message. The painting code for screen and printer has to be the same, so that the preview matches the paper.

Edge cases include a zero-page report, which should not open a preview at all. That matches the existing test, which expects nothing shown and no PDF. There is also zoom at the ceiling, page numbers outside the range, and a slice request that runs past the source's end.

The tests should cover a 70-visit period that makes 3 pages. Nothing is painted until the first image is taken, and then exactly one page is painted, at A4 proportions with visible ink on it. Navigation by buttons, spin box and clamped calls should all land on the right page, and another page's image must differ from the first. Doubling the zoom should double the width. Both the printed and the saved PDF must have 3 pages, with 访客0 on page 1 and 访客69 on page 3. A separate layout test should count the source reads: 67 after slicing up to row 66, no extra reads for rows already cached, and exactly 100 reads with a single first() after a full walk.